The blank-trimming helper that parses parameter lines is private to its source file. Other code that needs to strip spaces and tabs from the ends of text cannot reuse it. It should be shared through the header so those callers trim text the same way the parameter parser does.

Today `Trimmed` sits in the anonymous namespace beside `IsBlank`. It strips spaces and tabs from both ends of a string_view, and `ParsePair` uses it for the name and the value around '='. Nothing outside this file can call it. Any other caller would probably have to write its own copy, and a copy could drift on what counts as a blank.

I'm moving the function out of the anonymous namespace. I'm renaming it `TrimBlanks` so the public name says exactly what it removes, and declaring it in the header with a comment that blanks mean spaces and tabs. `IsBlank` stays internal, because callers only need the trimming. `ParsePair` switches to the new name, and its behaviour is unchanged. Callers that should adopt the helper still need a look. A test should pin down that all-blank text trims to empty, that blanks inside the text are kept, and that other whitespace such as '\n' is left alone.